In the data-editing form, pressing Enter while one of its two push buttons has focus does not press that button. A keyboard user expects Enter to activate the focused button, and the form has no default button to fall back on. The digit-only edits should also accept and reject keys the same way as the other digit-only entry fields in the program, which disagree today.

TEditData's eventFilter handles key presses in its edits. Return or Enter calls EditEnter(i). Any printable character other than a single ASCII digit beeps and is swallowed. Nothing lets Enter act on Button1 or Button2 when one of them has focus; a plain QPushButton probably reacts only to Space there. I plan to call a shared SetEnterButton(this) with no default button, so Enter presses whichever button has focus. I won't make one of the buttons the default, because then Enter would fire it from anywhere on the form. The edits keep their own Enter handling, since the filter consumes Enter before any button-level handling sees it.

The digit test is written differently in each form. This one checks isPrint and ASCII digits. TVlastni exempts Backspace and accepts any isDigit. The clipboard tab compares raw key codes. I'll move Enter detection and the "types a non-digit" test into a shared KeyFilter header as IsEnterKey and TypesNonDigit, and switch all of these forms to it. I still need to check how the shared test treats non-ASCII digits and keys that carry no text, so that arrows, Tab and Backspace keep working. A test should check that Enter on a focused button clicks it once, that Enter in an edit still goes to EditEnter, and that letters beep while digits pass.